The desktop window's private state (its focus, whether it is iconified, and where it sat before full screen) lives in the shared Platform header. A web build never uses those fields, so that state should belong to the desktop platform alone. Separately, the frame loop's required operations are described only in prose, so a wrong test double fails with an unclear error.

Today Platform's header carries focused, iconified and the four windowed position and size ints. pollEvents and toggleFullScreen use them on the desktop. The header is probably shared with a browser build that has no use for them. Guarding them with the preprocessor would clutter the header. Instead I'll forward-declare a nested Own struct, hold it in a unique_ptr, and let each platform's source define it. Because Own is incomplete in the header, the constructor and destructor can't stay defaulted or inline there. Platform() must make_unique the Own, and the out-of-line destructor still calls unload(). The header needs memory. Copying stays deleted. Each platform's source must define Own, even an empty one, and construct it. I still need to check the web source for that.

The frame loop's operations become a PlatformOps concept in FrameLoop.h with a static_assert against Platform. The class comment should point there and drop its own list. Tests should still build with scripted platforms, and desktop full screen should still return to the saved windowed rectangle.